The connection test fixture formats frames as hex strings with its own snprintf-based helpers, and builds the expected text of adjustment commands by hand. This duplicates formatting the application already has in its common utilities. The test should express its expectations through the project's shared hex helpers, so the expected strings follow the same formatting the program itself uses and don't drift from it.

Right now the fixture's `hex` loops over the bytes and appends "%02X" for each one. `e8` prints the value's low byte as two hex digits, treats those two characters as bytes, and hex-formats the command plus those ASCII codes. That is a small private copy of logic the `Common` utilities probably already provide. I want `hex` to delegate to `Common::BinToHexStr`. I want `e8` to become the command's hex followed by `Common::ByteToAscHexStr` of the value, with the command going through `Common::ByteToHexStr`. Including "Common.h" lets `<cstdio>` go.

Before switching I need to check that these helpers produce uppercase, zero-padded, separator-free output, because `describe` compares against strings built the old way. I also need to confirm that `ByteToAscHexStr` yields the hex of the ASCII digit codes, not the plain digits. Masking matters too. The old code applied `& 0xFF` to the value, and now it is passed as `int16_t`, so I have to confirm the helper only formats the low byte. The existing connection tests that compare frame descriptions should still pass unchanged, and that is what pins the behaviour.